The till's amount boxes start out with hard-coded text. The sales screen writes "0.00", while the payment dialog writes "0,00" and reads its boxes as German numbers, so the texts do not agree and an untouched "0.00" may not read as zero. The starting texts should be defined once, and an untouched box should always read as zero.

Right now the sales screen's constructor gives txttotal the literal "0.00", and gives the hidden tax sums mwst1 and mwst2 the literal "0". The entry-field reset and ResetTaxSums repeat the same literals. The payment dialog starts its boxes at "0,00", its amount tendered at "0", and keeps its own copy of that text. Parsing goes through de::parseAmount, and I'm not sure a blank "0.00" in German format reads as zero there. Since each screen spells its own literal, they have already drifted apart.

I'll declare BlankAmount and NoTaxSum in the payment header, which this screen is about to include, and have the constructor use them. That way the text the boxes are written with and the text readAmountBox treats as zero come from one source. Normalising every screen to "0,00" would also work, but then the blank total would no longer look as it does today. A test should check that readAmountBox of the blank text gives zero, that a real amount like "0,00" still parses, and that a discount or tendered amount left untouched is accepted.